Range size, connect and receive timeouts, and the log target of a download worker can only be set safely before its jobs start. Changing them while a job runs is a data race. Owners need to adjust them at any time, with the new value applying when the next request or range starts.

Today m_nRangeBytes, m_nConnectTimeoutMs, m_nReceiveTimeoutMs and m_pLog are plain members, and the comment says the owner sets them before jobs run. Setters such as SetTimeouts and SetLog are documented as keeping their values across workers, so an owner can call them while the worker thread is inside FetchRanges or Log(). That concurrent read and write of plain fields is undefined. The other counters nearby already use std::atomic, so I make these four atomic too, with the same defaults. That is cheaper and simpler than adding a mutex. The worker reads each value when a request or range starts, so a change takes effect at the next one.

Readers must load once into a local and then use that local. Log() loads m_pLog and falls back to SGlobalLog() when it is null. FetchRanges loads m_nRangeBytes once and falls back to kDefaultRangeBytes when it is not positive, so one range computation never sees two different values. The timeout readers probably need the same single-load treatment, and I still have to check them. An atomic pointer only covers the pointer itself, not the SLog it points to, which belongs to one thread. So the SetLog comment has to say the log changes only while no job runs. A test should change the timeouts and range size from the owner thread while a job is running, under a race detector, and check that the next range uses the new size.